Services on a device connection do not all follow the connection's device link. Record playback keeps its own per-link media stream and remakes it when the protocol changes the link. The alarm service still opens its own socket and HTTP client and picks a path from the login protocol by itself. Both should follow the link the same way: keep a stream while the protocol stays with that link, finish it and make a new one when the link changes. A stop that arrives while a stream is being made must still stop that stream, so the alarm task cannot hang or keep polling.

Today DevRecordPlay::Stream does the keep-or-remake work by hand. Under m_stream_mutex it compares m_link with m_dev->link(). When there is no stream yet, or the link differs, it makes one through link->media_stream, calls prepare, and records the link. It finishes the old stream outside the lock. CAlarmRequestInfo does none of this. It owns a ServiceSocket and an http_client, chooses stream_attempt or poll_attempt from IsMediaProtocol, and on Stop halts post_client_ and m_socket directly.

I want the alarm service on the link too. Copying DevRecordPlay's block into it would give two places for the same rule, and the alarm case adds a wrinkle. Its Stop runs on the caller's thread while the worker task may be making the stream. If Stop reaches the holder before the new stream is stored, that stream would never see the stop. So I am pulling the logic into one holder. Its current(dev, maker, stopped) returns the stream for the link as it is now. When it makes a fresh one it calls prepare, and if the stopped predicate is already true it stops the new stream at once. It also forwards prepare, stop and finish to whatever stream it holds, and offers get and reset. DevRecordPlay passes nullptr as the predicate, sets m_message from link.message_path() inside its maker, and drops its own mutex and m_link. The alarm service passes a predicate on !m_running. Its loop becomes wait_login followed by current(...)->attempt(), and it calls finish when the loop ends.

Several edge cases matter. Calling stop with nothing held must be a no-op. When the link changes, the old stream is finished, not stopped. After finish the holder keeps the stream, so a later current with the same link returns the same object rather than making another. reset drops it entirely, which the destructors and StartEx rely on so a stream from an earlier start is never reused.

The alarm header and source also change. They swap the ServiceSocket and http_client members for the holder, and add stream_open, stream_events, step, frame and answer callbacks for the link's stream. pause now just waits while running, since the running flag ends the loop.

The test should use a stub MediaStream that counts prepare, stop and finish calls and records whether the link offered the message path when the stub was made. It should check these points:
- With a "media" login, one stream is made on the message path and prepared once, and a second current returns the same pointer.
- After switching the login to "https" with the predicate true, a second stream is made off the message path, the first is finished, and the second is prepared and stopped once.
- Forwarded prepare, stop and finish reach only the current stream, and the old one is never stopped.
- The stream is kept after its finish, and reset empties the holder.